Several multi-stage convolvers that share one late history each keep their own late-stage output buffers, and their late outputs are only summed afterwards. We want convolvers with a late stage to add their late output into one shared buffer for the tail block size, with exactly one of them hearing the sum. A convolver's destination must be changeable between any two blocks, without allocating and without losing late work already under way. That way a replaced slot's remaining tail can join the others' without each slot holding separate buffers.

Today the late stage writes into the convolver's own `lateOutput` and `latePrecalculated`, and `process` adds `latePrecalculated` at `precalculatedPos`. `restartAt` only takes the fill. To share a destination, the convolvers need a common numbering of windows, not just a common fill, so that each adds its sums into the right window. I add `windowIndex` and pass it through `restartAt` from the leader in `restartInput`, while a front keeps its own. The ring's reader has to be handed each block before the others. It adds the current window, clears that window once the window is over, and clears the whole ring on restart.

Summing each slot's separate buffers outside the convolver means memory and a sum per slot. Copying a slot's buffers when its destination changes would lose or duplicate pending work. So the first attachment frees the own buffers after finishing late work, and drops the late convolver's overlap when it is not history-only. Later attachments only repoint, and pending work lands in the new ring, probably through a `finishLateOutput` helper built on `finishBlockAdding`. The call refuses anything without a late stage or a ring of another block size. A history-only convolver now zeroes its output and hears only the ring. Tests should check that summed ring output equals the separate outputs, that switching mid-window keeps pending output, and that a ring of the wrong size is refused.